Two problems with connection objects. Calling `__init__` a second time on an existing object opens a new connection but leaves the first one open beside it, and the first can no longer be reached or closed. Also, when a script drops a connection whose searches hold callbacks that refer back to it, such as bound methods of the owning object, Python never collects the cycle, so the connection stays open. Both should close the connection they leave behind.

Today the class is registered as `class_<KavelConnection, noncopyable>`, so Boost.Python keeps the connection in its default value holder. A repeated `__init__` installs a fresh holder and never touches the old connection. The search state keeps its callables as const `bp::object` fields. Boost.Python instances report nothing to the collector, so a cycle through those callables is invisible and is never broken.

For the first problem, I am giving the class a held type that derives from `KavelConnection` and takes the owning `PyObject*` first in its constructors. Boost.Python then passes `self` on construction. Before the base is built, a helper finds the connection this object already holds and calls `disconnect()` on it. The old connection stays with the object, closed. If `disconnect()` refuses because a call is waiting, `__init__` fails before a second connection opens. Doing this in the holder keeps the existing constructor signatures, and the default constructor delegates with the same host and port as before. I prefer this to a hand-written `__init__` replacement, which would probably need the signatures repeated.

For the second problem, the header declares `visit_search_objects` and `drop_search_objects`, implemented next to the searches. The type's traverse, clear and finalize hooks use them. Traverse must return early once the refcount is zero, because the holders may be half destroyed. Finalize must keep any pending Python error intact. Disconnect now closes the query tables with the disconnected message rather than clearing them.

Tests should pin down three things. A double `__init__` closes the first connection. A dropped cycle through an `on_new` bound method is collected and its connection closed. Searches report the disconnected message after that.